On the Qt SQL (PostgreSQL) path, a row's text for one column can be corrupted or left dangling when another text column of the same row is read afterwards. Callers that hold several text values from one row at once, as the volume and location readers do, can therefore see wrong data. Each text read from a row should stay valid until the next row. Separately, the store's "every volume of a customer and media" read is no longer wanted and should go.

QueryRow hands out std::string_view into its m_texts vector and says texts are held until the next row. Today Text grows m_texts lazily, resizing up to the column asked for. When a later call asks for a higher column, the resize can reallocate the vector and move every std::string already stored. Short strings live inline, so their bytes move too. Any view handed out earlier of a short text for a lower column then points at freed memory. Code that reads, say, customer and then volume from one row and keeps both views is affected.

I could reserve generously, or store the texts in a std::deque or a list of stable nodes. But the column count is known once the query has run: query.record().count(). So I size m_texts once in the constructor and never resize it again. Text then assigns into its own slot and returns a view of it. Rereading the same column replaces only that slot's value, which matches the promise. I use at(), so a column past the record's width throws instead of quietly growing the vector. That assumes QueryRow is only built over a query that has been executed, which I believe holds in ForEachRow but want to confirm.

Store::ForEachVolumeOf is being dropped. Its callers probably now read locations through the new Get overload that streams per requested serial. Its declaration goes from the header, and I need to check nothing else still calls it. A test should read a row with two or more text columns, keep the view of the first, read later ones, and check that the first is still intact, using short values that fit inline.